Today ic_get_value on a handle that holds no bars returns a real-looking number: either before the first bar or right after ic_reset. That number is probably the zero a fresh ring holds. It should return NaN instead, so callers can tell "no bar yet" apart from a genuine value of zero.

At present ic_get_value finds the series and returns v->values at the calculator's newestSlot() without checking whether any bar has been fed. When nothing has been fed, or after ic_reset, that slot still holds whatever the ring holds, and for a fresh ring that reads as 0. This applies to the built-in close series and to formula series like "s" alike. The calculator keeps an index that is below zero when no bar is held. I will return kNaN in that case, which is the sentinel the function already uses for an unknown series. ic_get_values already copes by returning a buffer with length 0, so only the single-value path needs the guard. The header comment also needs to say NaN while no bar is held.

The C API test should check three things. First, ic_get_value is NaN for both "close" and "s" before any bar. Second, it is NaN again right after ic_reset. Third, values come back normally once bars are fed.